Today, replacing a file whose name points at a device or a pipe, either directly or at the end of a link, writes a new regular file in its place. That new file takes the device's mode and takes over the system's entry. Replacement should refuse anything that is not a regular file and report "Not a regular file", as it already refuses folders.

Right now ReplaceFile resolves the target, stats it, and raises with EISDIR only when the old entry is a directory. After that it builds a temporary file next to the target, flushes it, and renames it over the target, carrying over the old mode. If the name resolves to a character device or a FIFO, the rename unlinks that node. A regular file then sits in its place with the device's permission bits, and whatever relied on the device is broken.

My fix is a second check right after the directory one: if the old entry exists and is not S_ISREG, throw EFCreateError with "Not a regular file". There is no errno that fits, so a fixed message is clearer than bending one. Because stat follows links, a link to a regular file is still replaced. This matches the settings save and the cert tool, which now refuse the same way. A test should pin down that a FIFO at the target, and a link to a device, are left untouched and the error is raised. It should also check that a missing target or a link to a file still gets replaced.